Today every explicit transaction runs read-committed and fails at once when another till holds a row it wants to write. Two tills working on the same stock or document therefore fail on each other even though the other would release the row a moment later. Code that checks something and then writes also cannot rely on the check still holding when it commits. Callers need a way to ask a transaction to wait a bounded time for a held row, and to read one stable view of the database. When the wait runs out, users should see a plain-worded message, not the engine's "deadlock" text.

Right now `Connection::begin()` takes nothing. The Firebird side starts every write transaction with a fixed TPB of read_committed, rec_version and nowait. SQLite issues `BEGIN IMMEDIATE`, and I see no busy timeout set around it. `inTransaction(c, fn)` just calls `begin()`. So contention shows up as an immediate lock conflict, and the isolation level is never a choice. The cause is the hard-coded transaction parameters, not anything in the callers.

I'll add a small options struct holding a snapshot flag and a lock-timeout in seconds, where 0 keeps today's fail-at-once behaviour. The pure virtual becomes `begin(const TransactionOptions&)`. A non-virtual `begin()` forwards the defaults, so existing callers stay unchanged. The connection subclasses need `using Connection::begin` so the overload isn't hidden. `inTransaction` gets an options overload, and the old form forwards to it with `std::forward`, which is why `<utility>` comes in.

I considered adding separate methods such as `beginSnapshot()`, but options compose better. In Firebird the TPB gets built per call: concurrency for a snapshot, otherwise read_committed with rec_version, then either wait plus lock_timeout or nowait. The lock_timeout value is clamped to 127 so it fits the one-byte value I append. SQLite's `BEGIN IMMEDIATE` already takes the write lock, so a snapshot needs nothing more there. The timeout maps to `sqlite3_busy_timeout`, reset to 0 after begin, on failure as well. I also want one user-facing `lockConflictMessage()` that doesn't say "deadlock".

Tests should pin down three things. A waiting writer succeeds when the holder releases within the wait. It fails with `isLockConflict()` when the holder keeps the row past the wait. A snapshot transaction keeps its count while another connection commits, and sees the new row after it ends.